When a document is shown at a zoom other than 100 %, the editor's marks do not line up with the parts. Selection handles, the dotted outline while dragging, the white erase areas, the grey "not printed" lightening, the data-mode frames and the OLE frame are all drawn as if the zoom were 100 %. Parts should now be held and sized at full size, so every overlay has to follow the zoom the canvas shows. At 150 % or 600 %, clicking a box should draw its handles on its corners and middles. Dragging and undoing should then behave as they do at 100 %.

Today the overlay helpers in this file take part coordinates and hand them straight to the canvas through `pixelRect`, `pixelX` and `pixelY`. That was right while the parts themselves carried the zoom: sizing multiplied their width and height by `ZoomRate / 100`. I am moving to holding every part at 100 % whatever zoom it is shown at. `MeasureTextParts` stops multiplying by the zoom, and `DrawTextPartsView` scales the place itself. Once that is true, everything here that maps a part's twips to pixels without the zoom puts its mark in the wrong place at 150 % or 600 %. Only the page frame and the erase pen's width are immune, because they already scaled by the file-local `Zoom()`.

I want the canvas to be the one place that knows the zoom. It has `zoom()` and `atZoom()`, plus `documentRect` for a rectangle given in document twips. So `Zoom()` goes. It read the global `ZoomRate` at `DocNo`, which is probably the same number, but a second source of the zoom is how drift starts. `DrawPageFrame` then scales by `canvas.zoom() / 100.0`. The rectangles in `EraseMarkedParts`, `LightenPart`, `DrawDataModeFrame` and `DrawOleFrame` become `documentRect`. I could instead scale the four coordinates at each call site, but a named call reads as "this is a part's place" and keeps the scaling rule in one spot.

The dotted figure and the handles need more care. In `InvertDottedFigure` I scale each coordinate with `atZoom` before `Tenth` rounds it. That way the rounding to a tenth happens in canvas units, as it did when the stored values were already zoomed. In `DrawHandles` only the handle's centre is scaled; `kHandleHalf` is added afterwards in canvas twips. The square should stay the same on-screen size at any zoom rather than growing to a huge block at 600 %. Hit-testing the handles probably has to agree with this, and I still need to check that it measures the square the same way.

The erase pen in `EraseMarkedParts` used to take the pixel width of the line and multiply it by `Zoom()`. I fold that into `pixelsX(atZoom(LineWidthTwips(part)))`. This should give the same width, and it removes the last use of the global zoom. The erase rectangle keeps its rule of spanning the part by size whatever its direction, taking the min and max of X and X2. It also keeps the small slack of `0.03 * |dSize_W|` on the right. The only difference is that the rectangle now goes through `documentRect`.

Other code has to follow. Tests that compute where a part lands on the canvas now need `atZoom` or `documentRect` too: the corner helper in the canvas tests, the OLE frame test, and the picture test in part sizing. The sizing test for a zoomed document should now expect the stored width and position to equal the 100 % values, not double them. Anything else that reads part coordinates and assumes they are zoomed still needs a look, especially the mouse handling that turns a pointer position into twips.

The test I want is a journey. It builds a new document with one box at fractional coordinates, sets the zoom field to 150 and then 600, and checks that the canvas reports the same zoom. A click on the box's middle should select it. For each handle, pixels should change at the corner of the square where `atZoom` places it, and nothing should change a few pixels outside. After that, the pointer over a handle should offer a resize, dragging the corner should move it by the pointer's travel at that zoom, and Ctrl+Z should restore it.